Setting a very long FM de-emphasis time constant breaks the demodulator. Once the single-precision filter pole lands on z = 1, the de-emphasis low-pass acts as an integrator that never forgets, and the audio stops behaving like audio. Any finite time constant, however large, should give a stable, well-behaved filter. Non-positive, NaN and infinite settings should keep behaving as they do today.

Right now the constructor builds m_deemphasis directly from kDeemphasisFactor / settings.deemphasisUs, a first-order Butterworth with single-precision taps. When tau is large the cut-off gets tiny and the pole approaches 1. From about 7e7 microseconds the pole rounds onto z = 1, and the section becomes an undamped integrator. I'll follow the pattern already used for the high-pass: there, UsableHighPassHz raises small positive cut-offs to kSmallestHighPassHz. For de-emphasis I'll add a public kLargestDeemphasisUs of 1e7 (10 s), which keeps the pole a few rounding steps inside the unit circle. A helper lowers larger time constants to that value. Rejecting such settings outright would be less friendly than this clamp, and it would also break the symmetry with the high-pass handling.

The clamp should only touch finite values above the limit. Infinity, NaN, zero and negatives have to pass through unchanged so the design code handles them as it does now, which is why I check std::isfinite. The header comment describing the FM path should also mention the limit. Tests should check three things. At tau = 1e7 and at something like 1e9, the output stays bounded and both settings give identical output. Infinite and non-positive inputs behave exactly as before.